When I pick a partition that holds no ext2 volume, the wizard shows its error and then leaves me on a page where only Exit works. It should return to the partition step exactly as it was, with Back, Next and Search More usable, so I can try another partition or disk. Also, going Back to the first page currently leaves the old recovery mode in force even though no radio is checked, so mode-dependent commands still refer to it. And once I have clicked or keyed a mode, moving the pointer over the other radios must not change my choice.

Right now, when analysis of a partition finds no valid superblock, the user gets the error message, but the wizard ends up on a page where every way forward or back is closed and only Exit still works. What I want is that after the message, which should carry the error icon and the application title, the wizard is back on step 1 as before the attempt. That means the partition tree is shown, enabled and visible. Back, Next and Search More are enabled, the progress bar is hidden, and the status text is empty. Load Log stays available and Save stays greyed. The failure path that leaves things locked still needs a close look, because the fix has to restore exactly that state rather than some middle one.

Once Back works from there, a second issue matters. ShowPage for Page::DiskAndMode clears the disk selection and sets context_.modeChosen to false, but it leaves context_.mode alone. No radio is checked on that page, yet commands that answer by mode would still act as if the old mode were in force. I will make that page set context_.mode to RecoveryMode::None, so the mode matches what the user sees.

This has a knock-on effect in Back(). At step 1 it calls ShowPage(Page::DiskAndMode) and then checks whether the mode is Raw to decide whether to show Page::LeavingRaw. With the mode now cleared inside ShowPage, that check would always fail, and the leaving-Raw page would never appear. So I read whether the mode was Raw before calling ShowPage and keep the result in a local. I could instead clear the mode in Back() itself, but other paths also reach the first page, and the mode should be cleared wherever the radios start unchecked. I should also check anything else that reads context_.mode after showing that page, in case it also relied on the mode lingering.

The hover behaviour builds on modeChosen. Before the user commits, hovering a radio offers that mode, so hovering Advanced after picking a disk sets Advanced. After a click, or a choice made from the keyboard, hovering other radios must leave the chosen mode and the checked radio as they are. I need to confirm that both OnModeRadioClick and OnModeRadioKey mark the mode as chosen and that OnModeRadioHover respects that.

For tests, I will build a sparse image with one Linux-type partition entry but no filesystem, analyse it, and assert the message text starts with "No valid superblock found", plus its icon and caption. Then I check every control state listed above. After that, calling Back should land on step 0 with no disk selected in the disk tree and the mode at RecoveryMode::None. A second test covers hover before a choice, hover after a click, the checked radios, and hover after a keyboard choice of Raw.